Several sources, including the catalogue tests for the MariaDB backend, have lines longer than the width the project now wants. Because of this, running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated whitespace noise in review. I want the code laid out the way the formatter produces it at the narrower width, so a formatting pass is a no-op and diffs show only real changes. Nothing about what the tests check or what the driver code does should change. Every expected string and every argument stays exactly as it is now.

In this test file, some lines run past the narrower width. The expected-table list for the "mariadb" row starts on the line after the newRow call and is laid out as a table with aligned columns. The composite primary key row and one foreign-key expectation carry two entries per line. The "every type" column list packs six entries per line. The same kind of overlong lines show up in the other sources: the argument list for the mariadb client, the SQLTablesW, SQLPrimaryKeysW, SQLForeignKeysW and SQLStatisticsW calls, the lambda parameter lists, and a long SQL literal in a fixture test. None of this is a fault in behaviour. It is only layout that disagrees with the width the formatter now uses.

I am going to let the formatter do the rewrap instead of trimming lines by hand. Hand edits would fit the limit, but the next formatter run would reflow them again and bring back the churn I am trying to remove. So I accept whatever it produces. That includes pulling the QStringList onto the same line as the "mariadb" row name, and the four-column alignment of the type list, even where that layout is no better by eye.

The main thing to watch is that the data does not change. The expected strings such as "|products|region|1", ".employees(emp_id)->.orders(sold_by)" and "Score:4" must keep the same characters and the same order, because the tests compare ordered lists. In the fixture test, the INSERT for orders gets split into two adjacent string literals. The compiler joins them, so the SQL stays the same, but I check that the split keeps the space inside the timestamp so it still reads '2023-12-31 23:00:00'. The mariadb argument list also needs a check that its element order is unchanged, since the client reads "-h host -P port -u user" by position.

A formatting-only pass needs no new tests. The existing catalogue, key, type and fixture tests should pass exactly as before, which shows no string or argument moved. After that, running the formatter again over the touched files should leave them unchanged. Any formatting check the project runs probably needs a look to confirm it agrees.